The device list answer is asked for far more often than it changes. Today only its JSON text is kept, so every request re-encodes the whole text as UTF-8 Base64 before sending the event. Keep the already-encoded form of the list with the kept text, so repeated requests stop paying for the same encoding each time.

Right now `deviceListText` keys kept texts in `m_listTexts` by "<0|1><user id>". It checks the users revision and `m_shellsRevision` and returns the kept text when both still match. Otherwise it rebuilds the JSON array from the user's devices and stores the text again. `request` then hands that text to `sendEvent`. Judging by its comment, `sendEvent` carries the content's data beside the event, probably as Base64, so every call pays a `toUtf8().toBase64()` on a list that is mostly unchanged. I want the cache entry to hold the encoded bytes too. I will compute them once, when the entry is rebuilt. I'll give `Answer` an `encoded` field and `ListText` an `encoded` member. `sendEvent` gets an optional `encoded` argument, and `request` passes `result.encoded` through.

I'll split the work into two functions. `deviceList` handles the cache and returns a full `Answer`. A const `listText` only builds the JSON, so the check for a stale entry stays in one place. Other answers leave `encoded` empty. `sendEvent` must then fall back to encoding the text itself. I still need to confirm that it treats an empty `encoded` that way and never sends an empty payload. An error result has no text, and its `encoded` must stay empty too. A test should check that the encoded list decodes to the same UTF-8 text. It should also check that storing a user, or a shell coming, going or announcing, bumps a revision and refreshes both fields together.